When a diary entry has been changed but not saved and the user leaves it, the prompt only offers 是/否. There is no way to go back to the entry, so a misclick drops or forces a save. We want 是/否/取消, and a 是 whose save cannot go through must not lose the edits.

Today `saveBeforeLeavingNotice` asks "当前日记已经修改,尚未保存。\n要先保存吗?" with `NoticeButtons::YesNo`. The caller can only save or discard, and leaving always goes ahead. Switching it to `YesNoCancel` gives a 取消 answer that goes back to the entry. The memo and address book windows are getting the same three-way choice, so the diary behaves the same way.

There is a second problem. If the user answers 是 and the save is then refused, because of a bad password, a bad entry, or a month that could not be read, the edits would be lost as the user leaves. I want a way to ask the book whether a save would be refused before leaving. `saveRefusal` runs the checks in this order: `cipherPasswordProblem`, then `entryProblem` on the CrLf-normalised text, then `m_readable` with `unreadableMonthNotice`. The save path probably runs these same checks, but I still need to confirm that, and to confirm the diary window shows the notice and stays put.

Tests should pin down three things: the prompt's buttons, 取消 keeping the text, and 是 with a refused save not leaving.